The sediment report prints a lake summary twice, once for each event and once for the whole run, and the two copies are near-duplicates. They differ only in their labels, number formats, the source figures, the "this event" note, and whether the lake's initial suspended sediment is printed. Any layout fix has to be made in both places, and they drift apart easily. I want one shared description of the lake section, with each report supplying only its own wording and figures. The printed text of both reports must stay exactly as it is, typos included, since downstream readers parse it.

Right now `event_lakes` and `run_lakes` each write the whole lake section by hand. Each prints the blank line and "Lake Summary" heading, then four watershed-wide totals. For every lake from 1 to `ch.num_lakes` it prints a heading, four suspended-sediment flow lines, the total suspended sediment, two concentration lines (cc/m3 and mg/L), and two sand lines. The middle part, meaning the SS volume in the lake and both concentrations, is literally the same code in both.

The differences are small but fixed. The event version prints "Quanties are for this event" under the main heading and under every lake heading. The run version prints nothing under the main heading and a bare blank line under each lake heading. Only the event version prints "Initial vol of SS in lake" from `init_sed_vol_lake`. The event totals use `%16.8lf`, the run totals use `%10.1lf`. The flow arrays are the per-event `SS_vol_*` versus the `GLOBAL_SS_vol_*` ones, and the sand arrays are `event_lake_*` versus `tot_lake_*`.

My plan is one routine that prints the layout from a plain record of labels and figures: the note (or none), four total format strings with their values, an optional initial-SS label with its per-lake array, four flow labels with their per-lake arrays, and two sand labels with their arrays. Each report builds that record and calls the routine. I want the format strings to carry their own width specifiers, so the `%16.8lf` versus `%10.1lf` difference stays with the caller and needs no flag. I considered a single boolean for "event or run" with branches inside the routine. I rejected it because the labels, formats and sources all vary together, and a table of them reads more honestly than a scattering of conditionals. The flow arrays are indexed `[lake][0]`, so the record holds pointers to each per-lake row array (`double* const*`), and the routine reads `flow[k][l][0]`.

The null cases need care. When the note is null, the main heading gets nothing after it, but each lake heading still gets "\n", which keeps the run layout byte-for-byte. When the initial-SS label is null, that line is skipped and its array pointer is never touched, so the run can pass null for both. With zero lakes the loop body doesn't run, and only the heading, optional note, totals and blank line appear, as today. The misspelling "Quanties" and the trailing spaces inside the labels have to be kept exactly. I'm also relying on the sand totals still coming from element 0 of the same arrays whose elements 1 and up are the per-lake values.

Nothing outside this file should need to change if both function signatures stay as they are. I should still check that `report_out` accepts a runtime format string passed through "%s" and also used directly as a format, the way the new code uses it.

A test should build a channel with a lake, run the sediment summaries and check the event output verbatim. It should cover the note directly after "Lake Summary" and after "Summary for lake 1", the initial SS line with its 16.8 formatting, a flow line such as the settled volume, and the boundary sand line followed by a blank line. The run-summary layout is probably already exercised by an existing lake test, which should keep passing unchanged as the check that the run side didn't move.